On Windows, taking the lock on a write-protected volume fails even when a lock file already exists there, although a read-only folder already works. When no lock file can be opened, the message names the wrong cause. Both should behave and report like the POSIX side.

Today the lock opens the file with write access and `OPEN_ALWAYS`. It retries read-only with `OPEN_EXISTING` only when `GetLastError()` is `ERROR_ACCESS_DENIED`. Write-protected media fail with `ERROR_WRITE_PROTECT` instead, so they never get the retry, even though a lock needs no write access. A second flaw: when the read-only retry fails too, the code reads `GetLastError()` again. That reports the retry's failure, typically "file not found" because no lock file exists, and hides the real cause, which is that the location cannot be written.

I read the error once, right after the first `CreateFileW`, and keep it in a single `error` (0 when the open succeeded). I retry on either code and report that saved error when no handle results. The POSIX side does the same by restoring `errno` after a failed fallback. The polling loop further down can reuse the same variable. A test should pin down three cases on a write-protected location: an existing lock file yields a lock; a missing one yields the access or write-protect message, not "not found"; and a writable location is unaffected.